Curvix has no way to show a curve's derivative. A `--derivative` option should draw each shown function's derivative over it, dashed and in the curve's colour, with a legend entry such as f'(x). In an SVG screenshot each derivative should be its own path, named after its curve (f-prime beside f), so the output stays readable and scriptable.

VCurveBegin, the vector output's curve-begin callback, takes the curve index ii and names the path after state->curves[ii].name. The plot drawing now sends a derivative through the same curve_begin with ii | CURVE_PRIME. That marked index would land outside the curves vector, and even if it didn't, the derivative's path would take the curve's own id and clash with it. So I mask the bit off with ii & ~CURVE_PRIME before looking up the name, and I add "-prime" to the name when the bit is set.

Flagging the index keeps the callback signature the same for every output. The other way, passing a separate flag or a name through every PLOT_OUT, would touch every backend. The legend code already uses the same flag in legend_ii, so the two stay consistent. The path bounds and curve_rgb are set the same way for both kinds of path. The test should check that ids f, g, f-prime and g-prime all appear in the SVG with --derivative, and that no "-prime" appears without it.